The raster test suite leaves several fixed-function paths unchecked. Indexed skinning is only tested with bone indices packed as four bytes, not with indices packed as a colour (`GFXFVF_LASTBETA_D3DCOLOR`), which uses a different byte order. Nothing checks how directional and spot lights depend on angle. Nothing checks that the alpha test drops fully transparent texels under additive sprite blending. Nothing checks that a 2-D texture transform scales and offsets coordinates. Any of these can break without a failing test. I want tests that pin down each behaviour with exact pixel values.

Today the skinning test builds one rig and sets bones at matrix slots 2, 5 and 7. It draws a quad whose vertices carry weights 0.5/0.5/0 and indices {2, 5, 7, 7}, using `GFXFVF_XYZB4 | GFXFVF_LASTBETA_UBYTE4`. It then expects row 1 to be lit only at x = 4 and 5, halfway between bone 0 (no offset) and bone 1 (offset 8). That covers only the UBYTE4 reading of the last beta.

With `GFXFVF_LASTBETA_D3DCOLOR`, the same four bytes are read as a colour, and red supplies the first index. On the little-endian layout the struct uses, red is the third byte in memory. So the same blend needs the bytes written as {7, 5, 2, 7}.

Rather than copy the test, I loop over two cases, each holding the last-beta flag and its byte order. The whole rig setup goes inside the loop so each case starts fresh. The vertex lambda captures the case's indices. The expectation stays the same: pixels 4 and 5 yellow, all others black. The failure message carries the flag value so a failure shows which packing broke.

For lights, I draw a quad zoomed by a tiny `OrthoOffCenter` so that pixel (2, 2) sits on its centre. The normals face −z, the material is white diffuse, and one light is enabled at index 1. The directional cases use diffuse 0.8:
- Head on gives 0.8 × 255 = 204, so 0xFFCCCCCC.
- At 60 degrees, half of that gives 102, so 0x66.
- From behind the result clamps to black.

The spot cases use diffuse 0.6 at position (0, 0, −1), range 10, attenuation0 1 and falloff 1. At distance 1 the attenuation is exactly 1. Aimed along +z with theta 0.5 and phi 1.0, the centre lies inside the inner cone and should give 0.6 × 255 = 153, or 0x99. Aimed sideways with a narrow cone, the light is 90 degrees off axis, well outside phi/2, so the result is black. I wrap each case in `SCOPED_TRACE` so a failure names the case.

The alpha test case copies the additive sprite state: source alpha, destination ONE, alpha ref 1, GREATEREQUAL. The texel alphas are 0, 1, 0x80 and 0xFF, drawn over a clear of 0x00102030 on an A8R8G8B8 target.
- Alpha 0 must leave the destination untouched.
- Alpha 1 passes. It adds 255 × 1 / 255 = 1 to each channel, while its own alpha contribution of 1 × 1 / 255 rounds to 0. This pins the rounding as well as the test.
- 0x80404040 adds 32 per channel and 64 to alpha.
- Opaque black adds no colour but sets alpha to 0xFF.

Together these distinguish "test passes" from "test drops" and check that alpha is blended too.

For the texture transform, an 8-texel ramp is drawn onto 4 pixels with `GFXTTFF_COUNT2`. The coordinates form (u, v, 1, 0), so the offset belongs in the third row, m[2][0], not the fourth row as for 3-D coordinates. With a scale of 0.5 and an offset of 0.25, pixel centre (x + 0.5)/4 maps to texel 2 + x exactly, so I expect texels[2 + x]. This probably relies on `SpriteState` choosing point sampling. If it turns on linear filtering, the expected values would blur, so I need to confirm that.

Each texture test clears stage 0 and releases its texture so the rig shuts down cleanly. Since the span walk in the rasterizer is being reworked at the same time, these exact-pixel checks also help guard coverage at the edges.